The StaleStoredUrlsAreRefreshedOnce test with expired stored URLs is flaky on loaded machines. The upload URLs last only a few seconds, so the first run can fail to send part 1 before they expire. The refreshed URLs can also expire before the restarted service uses them. The test should pass reliably however slow the machine is, while still covering the once-only refresh of stale URLs.

In the expired case the test calls m_rest->setUrlValidity(3s) right after startService(). The first run then has to send part 1 before those URLs lapse. On a busy machine 3 seconds can be too short, so the service refreshes early and the "refreshed once" check no longer means what it should. The validity also stays short after the test waits for nowSeconds() to pass the stored expiry. So the URLs the restarted service fetches carry the same short lifetime and can go stale again during a slow restart, causing a second refresh.

I'll raise the initial validity to 8s. That gives the first run room to send part 1, and the waitUntil with its 30000 ms timeout is still enough to pass expiry. Once expiry has passed, I'll reset validity to the normal default, RestRoutes::kUrlValiditySeconds, so the refreshed URLs outlive the restart. I'm not just making the initial value huge, because the test has to wait for it to expire. The non-expired branch keeps its 403 fault rule and is not affected. The test still checks that exactly one refresh happens.